Several editor dialogs build solid-coloured panels by hand: they create a widget, set its name and geometry, turn on background filling and set a palette colour. The balloon-object dialog does this twice, for its button strip and its tip box. It should build these panels the same way the other dialogs do, so there is one place to change how coloured panels are made.

In DlgBalloonObj::buildControls, pnlBack and pnlTip_ are each built with seven lines. Each creates a QWidget on the body, sets an object name and a fixed geometry, enables setAutoFillBackground, and copies and edits the palette's Window colour. pnlBack uses QColor(232, 233, 236) and pnlTip_ uses white. The project already has makePanel(parent, name, rect, colour), which the cover dialog uses for its canvas. The frame-filter and player windows are moving to it as well, and the other hand-written fills are being replaced with fillBackground. I'll replace both blocks with one makePanel call each, passing the same name, QRect and colour, so object names, positions and colours stay as they are. I'm not adding another local helper, because that would just repeat the copies being removed elsewhere.

I still need to check that this file includes the header that declares makePanel. The other files pull in "editor/form_helpers.h", and this file may already get it from somewhere. I should also confirm that makePanel really turns on auto-fill and sets the Window palette role, and doesn't do something like set a stylesheet. A stylesheet would change how the ImageButton children and the colour labels inside these panels look. A useful test would find pnlBack and pnlTip by object name and check their geometry, that autoFillBackground is true, and that the Window colour is the expected one.